The archive window and the result-grid windows each keep their own copy of the "highlight numbers" logic: the flag array, the first-time flag, and the picker call with its prompt. These copies can drift apart. All of them should share one highlight behaviour, so the prompt, the range and the reset on show stay consistent everywhere.

Today TArchiveWindow stores m_highlighted and m_firstHighlight itself. On show it clears the flags and sets first to true. Highlight() copies the flags, calls TfrmVornGETNUM::SelectNumbers with the literal prompt "Selezionare i numeri da evidenziare (da 0 a 20)", range 0..20, and the first/not-first arguments. On confirm it stores the selection, clears the first flag and refreshes the listing. IsHighlighted checks 1..90 by hand. The base grid window repeats this same bookkeeping, and a HighlightSet with a Choose method already sits in the notes/helpers code, tied to constants on TfrmVornBase1Grid. So there are three versions.

I'll make the HighlightSet the single owner, in its own header, with Clear, Choose, Flags and Contains. The archive window then holds an m_highlight member. showEvent calls Clear(), and Highlight() refreshes the listing only when Choose(this) returns true. The number_picker include can go. The old HighlightCaption and HighlightLimit on the grid class also go. Contains has to keep the 1..90 bound check that IsHighlighted relies on today.

Tests should cover several things. A cancelled pick leaves the highlights and the listing unchanged. The first pick opens the picker in first-time mode and later picks do not. Reopening the window clears both the highlights and the first-time state. Numbers outside 1..90 never count as highlighted.